Today every key in the monitor's clients file grants the same thing: a listed client can watch the server, and nothing more. We want some clients to be able to act on the server as well, for example closing a session or blocking a user, while the rest stay read-only. An administrator should be able to mark a client as allowed to act by starting the text after the fingerprint with "act", and then the client's name. A line without that mark keeps its current meaning.

MonClientKeys::Load reads each line and strips comments and whitespace. It checks that the first field is a "SHA256:" fingerprint of 43 base64 characters. The rest of the line, trimmed, goes into a map from fingerprint to name, and a key listed twice is an error. Find returns only the name. Nothing in that data can say whether a client may act, so the TLS server's Admit has nothing to copy into MonTlsPeer.

I am changing the map value from a bare string to a small Client record that holds the name and an m_bMayAct flag. When the text after the key is exactly "act", or starts with "act" followed by a space or a tab, I set the flag and keep the trimmed rest as the name. Matching only a whole word matters: a client whose name merely begins with "act", such as "actuary", must stay read-only and keep its full name. A bare "act" leaves the name empty, the same as a line with no name today. A separate file or a per-key option syntax would be heavier than one leading word, and lines without the mark still parse exactly as before.

Find gains an optional bool* mayAct, so existing callers that pass only a name still compile. Admit passes it and stores listed && mayAct in the peer, beside the new control ALPN and the audit log. Tests should check that "act" lines, with a space, a tab or no name, set the flag and strip the word. They should also check that "actuary", unmarked lines and unlisted keys come back false, and that duplicates are still refused.